When a game's rules load, the hand window is made to follow the new game by a shared menu-level listener rather than by the window itself. The main window already listens for itself, and the hand window should do the same, so the menu listener is left with menu concerns only.

Today RuleView, a Session::GameListener, updates the check mark and the option items. It also overrides GameLabel to find the existing hand window through Window1::Existing() and call FollowGame on it. The hand window is now becoming a Session::GameListener of its own. Its constructor subscribes to Session, its destructor unsubscribes, and it declares its own GameLabel override. If RuleView kept its GameLabel, FollowGame would probably run twice on every rule load: once from RuleView and once from the window.

So I drop RuleView's GameLabel override and reword its comment to say that the main and hand windows listen for themselves. This is better than keeping the forwarding in RuleView, because each window's subscription then lasts exactly as long as the window does. That way no lookup of an existing window is needed. The hand window's GameLabel has to call FollowGame, and that still needs a look. A test should load a game's rules with the hand window open and check that its columns, game name and joker buttons follow exactly once. It should also load rules with the window closed and check that nothing breaks.